The invoice export keeps both files, FAKexport.csv and FAKvare.csv, as lists of text lines. Each file is then turned into bytes only when it is sized or written. The export should produce each file's bytes exactly as they will be written, once. Writing and size checks should use those bytes directly, and nothing should have to re-encode whole files on the side.

Today InvoiceExportFiles holds invoices and lines as QStringLists, with the header first. Anything that needs the real file contents has to go through exportFileBytes. The full-disk test does this just to compare the two sizes, and writing the files probably does the same. For a large period that means the whole export exists twice: once as QString rows and once as encoded bytes. It is also odd that the struct does not hold what lands on disk. I'll change both fields to QByteArray and state in the comment that they are the bytes as written, header first. The struct then needs QByteArray included.

The reader in the other source file now builds each document's head and line rows as it reads them, so it should append encoded bytes rather than keep strings. The writer and the accounting-export comparison need a look, because they probably still treat these fields as lists. In the tests, the row checks can decode Windows-1252 and split on CR LF. They should also check that the bytes end with a line break, so the last piece after splitting is empty. The size comparison then works on the bytes directly.